Stopping publishing collects the count of unpublished rows in a way that begins the run's finish a second time, after the drain is already under way or over. A blocking stop also polls with short sleeps. The end of a drain should be collected once, with the correct count, and without polling.

Today `stopPublishing` calls `beginFinish` on the draining publisher. When `waitForIt` is set, it then sleeps in 10 ms steps until `finished()` and calls `drainingEnded`. `drainingEnded` is also reached from the timer path, and it takes the count from `RowPublisher::finish()`. But `finish()` calls `beginFinish(timeoutMs)` again, with the default `kDrainMs`, before asking the sender. So every stop begins the finish twice. That probably repeats the broker attempt or the "stopped" step. I want a call that only waits for the sender and returns its count. That is `unsent()`, which calls `sender_->finish()`. `finish()` then becomes `beginFinish` plus `unsent()`, so callers that block keep their meaning.

With `unsent()` waiting on its own, the polling loop and the `QThread` include can go. The blocking path calls `drainingEnded` directly. On the timer path, `finished()` is already true by then, so `sender_->finish()` should return at once. That still needs a check. A test should pin down three things. A blocking stop returns the right unsent count and "rows were not published" problem. The timer path gives the same count. The broker attempt runs once per stop.